There is no way today to get a stable identifier for the machine the program runs on. Callers need a short, repeatable digest built from the host name, optionally the logged-in user's name, and the facts of the first disk and the processor. It should be available as raw MD5, CRC-32 or SHA-256 through `myPC_UniqueZTID`. It should cost the disk and CPU queries only once per object, and be safe to call from several threads. A failed attempt should not be remembered as a result. Repeated calls must give the same bytes.

The class already reads what I need. `myPC_HostName` and `myPC_UserName` give the names, and `myPC_GetDiskInfo(0, …)` and `myPC_GetCPUInfo(0, …)` fill `TZeltoDiskInfo` and `TZeltoCPUInfo`. `TZeltoCrypto` can hash what is added to it under `TCA_MD5`, `TCA_CRC32` or `TCA_SHA`. Nothing combines these into an identifier, so every caller who wants one would have to gather the facts and hash them itself, possibly in a different order. That would give different identifiers for the same machine.

The disk and CPU queries are probably the expensive part, and the identifier cannot change while the object lives. So I compute everything once and cache it. I fill all six digests in one pass: three algorithms, each without and with the user name. The alternative is to hash only what the current call asks for and cache per combination. That would repeat the hardware queries or need a second cache of the raw facts. Six small memory buffers are cheaper than that bookkeeping. The cache sits behind a `TZeltoMutex` so two threads neither compute at once nor read half-filled buffers. `ztidComputed` stays 0 after any failure, so the next call simply tries again instead of caching an error.

The input order is fixed: host name, user name (only in variant 1), disk product, vendor and serial, then CPU name and identifier. Each fact is appended as is, without terminator or separator. A null or empty fact adds nothing, so a missing user name or serial does not fail the whole identifier.

Among the facts, only a failed add stops the computation, since `Add` probably takes -1 to mean the string length. A digest over part of the facts would be a different identifier, not a degraded one. For each algorithm I `Config` and `Compute(TCM_ECB)`, then copy `DataResult` into the cached buffer. SHA is configured with 32, which I take to be the SHA-256 size.

Edge cases I need to handle. `ResultZTID` may be null, meaning "just make sure it is computed"; the return value is then whether the cache is ready. An unsupported algorithm with a non-null `ResultZTID` logs an error and returns 0 without touching the cache. `ResultZTID` is cleared before being filled, so a caller never sees stale bytes appended to. A failure midway leaves some cached buffers partly written. That is harmless only because they are never read while `ztidComputed` is 0, and the next attempt clears each one before adding.

The header needs a forward declaration of `TCryptoAlgoritm` and `TZeltoCrypto`, plus `TZeltoTrace`, so it does not pull the crypto header into every includer. It also needs the mutex include and the cache members. The source file includes `TZeltoCrypto.h` and gets a small file-local helper for adding one fact.

Tests should cover the following:
- Two calls return identical bytes for each algorithm.
- Variant 1 differs from variant 0 when the user name is non-empty.
- A null `ResultZTID` returns 1 and leaves a later real call working.
- An unknown algorithm returns 0.
- The digest lengths match what each algorithm produces, probably 16 bytes for MD5 and 32 for SHA-256.
- If the crypto layer can be driven to a known input, check that the concatenation order is exactly as above with nothing between facts.